When a run of the reconciliation window finishes, the status panel disappears. The user cannot tell whether the run completed, stopped or failed, and cannot easily reach the report it wrote. A missing or unknown destination company, or an unknown origin company given on the command line, is not refused up front. It becomes a connection failure against a malformed path, and it gets logged as a program error. Large runs also crawl because the screen is redrawn row by row. Wanted: refuse bad input plainly, with the focus on the field at fault; afterwards, state how the run ended and offer to open its report; and keep progress display cheap.

Right now `SpeedButton1Click` calls `ejecutarCorrida` and catches only `CorridaInterrumpida`. Everything else goes to the unhandled-error handler. With no destination company in unattended mode, the run builds a path like "/datos//quorix.fdb" and tries to connect. The user then gets "Se presento el siguiente error: No se pudo conectar…", and lines are written to errorenvio.txt and ERRORES.TXT. That is an input mistake dressed up as a program fault. When the run ends, the status panel is simply gone, with no line saying how it finished and no way to reach the report. For progress, `avanzar` sets `Edit1`'s text on every row and bumps `ProgressBar1` on every row, and a bar repaints itself immediately over X. On top of that, `repintar` calls `repaint()` on the whole window after `processEvents`.

For the refusals, I make `ejecutarCorrida` fill a `Resumen` and throw `EntradaRechazada` carrying a `Campo`. The window catches it and calls a new `rechazar`. That shows the message through the avisador and moves focus to the matching widget: `NroOp`, `CiaDes`, `FecIni`, `FecFin`, or `LCiaOri` as the fallback. An `ErrorDestino` that reports `companiaDesconocida()` gets the same treatment on `CiaDes`. Any other `ErrorDestino` or `std::exception` still rethrows so the unhandled-error handler shows and logs it, but first the panel gets the closing line with `Final::Fallida`. An interruption shows `Final::Detenida` and a normal end shows `Final::Completa`. `Resumen::Fin::SinCompania` shows nothing and puts focus back on `LCiaOri`. On the command-line path in `FormActivate`, I check the origin code against `companias_` before starting, and use `companiaInexistente` so the message lists which companies exist.

The result display reuses `Panel3`, and I save its geometry in the constructor as `lugarPanelEstado_`. `mostrarResultado` hides the bar and shows `LResultado` with the line, with the report path as its tooltip. `BAbrirReporte` appears only when a report path exists on disk. The panel grows to fit the wrapped text and the button, starting just below the company picker, capped at the bottom of `Panel1`, and never smaller than its run-time height. `limpiarResultado` runs at the start of each "Enviar" and restores all of this. `abrirReporte` uses an injectable `abrirArchivo` from `EntornoPrincipal`, falling back to `QDesktopServices`, so tests don't launch a viewer. If opening fails, the user is told to open the report from its folder.

For speed I keep the data per row but the drawing per tick. `avanzar` only counts `escritas_` and stores the text. It calls `mostrarAvance` and `repintar` on the first row, then only when `tocaRepintar` says 50 ms have passed. `fase` uses the same test. `repintar` drops `repaint()` and relies on the pending updates drawn by `processEvents`. Edge cases: `iniciarProgreso` resets `escritas_`. A busy bar with maximum 0 gets no value, so it keeps animating. The value is clamped to the maximum. `ocultarRegistro` flushes the last row first so the final state is accurate.

The error handler now passes the original text alongside the shown message. So the lambdas given to `instalarManejadorErrores` and to the access dialog take two strings, and `eNoManejada_` has to match. I need to look at its other callers.

Tests should pin down unattended mode with no destination. `DBEnvio` must stay unconnected and without a Database parameter. Neither errorenvio.txt, ERRORES.TXT nor comparacion21.txt may exist. The single message should read "Falta la compañía destino…". Focus should land on `CiaDes`, `Panel3` should be hidden, and the program should stay open. A further test can check that the report button records the path it would open.